In the IntEntries tests, the `Window` fixture builds the entry window but does not show it. Every test has to call `Show()` on its own before typing into the window, and a test that forgets gets key events that never reach the window. That step is the same in every test and easy to miss. Building a `Window` should give a window that is already started, shown and active. Separately, the keyboard-entry test checks the label on the fifth slot, which is not about keyboard entry, and that check should go.

Right now the `Window` fixture's constructor sets the program mode, fills the internal-gala club list when needed, and creates the `IntEntries` window. A separate `Show()` method then calls `Start()` under `QVERIFY`, shows the window and activates it so key clicks land on it. Each test I can see starts the same way: build `Window w(...)`, then call `w.Show()`. That includes `memberDetailsFromMenu`, `keyboardEntry`, the data-driven row test, `escapeWithTypedEntrant` and `clubs`. Because the step never varies, I want to move those calls into the constructor after the window is created, keep the comment that explains why activation matters, and delete `Show()`.

I could keep `Show()` and give it a default argument, or add a flag to the fixture. But no test needs an unshown window, so a switch would only be dead surface. `escapeWithTypedEntrant` builds a second fixture, `empty`, and then checks that Escape leaves it not visible. With the show folded in, that window is still visible before the key is pressed, so the check still tests what it tested before. The unchanged parts of the file may hold tests that never called `Show()` and expect a hidden window. I need to check that before folding this in.

`QVERIFY` inside a constructor behaves the same as it did inside `Show()`. On failure it records the failure and returns from the enclosing function, so the test body still runs against an unstarted window. This is no worse than before, but a failing `Start()` may be followed by noisy secondary failures. In `keyboardEntry` I am dropping the comparison of `SlotCheck(4)`'s text against the "5:50 MED" label. That test is about focus moving through the boxes and time entry, not the event labels. Whether the label is covered elsewhere still needs a look.

This is part of a wider tidy of the test suite. Elsewhere I am removing a window-title check and its gala-name setup, and simplifying a process-running helper. Nothing in production code changes. The tests should keep passing as they are, with keystrokes still reaching the focused boxes, which confirms the window is active at the end of construction.